The process-wide spare block behind ZeroedPages, a single kept mapping that a released large block is parked in for reuse, lives in two namespace-scope globals: a mutex and a Spare record. Their construction order relative to static objects in other translation units is unspecified. A ZeroedPages that is built or released during static initialization could therefore touch a mutex that does not exist yet. The spare should be usable from any point in the program's lifetime, and a reused block must still come back fully zeroed.

Today take_spare and release lock spare_lock and read or replace the global spare. take_spare hands over the kept mapping only when its usable size, mapped minus huge_page, is at least whole and at most twice whole, and it memsets the first bytes to zero. release unmaps any previously kept mapping and stores its own mapping in its place. Because both objects are plain globals, nothing guarantees they are constructed before another file's static initializer first uses them. The global Spare also needs a NOLINT.

I am replacing the globals with a function-local static returned by spare(). It is constructed on first use, so the ordering hazard goes away without changing who can reach it. I am moving the mutex into the Spare struct so there is one object to initialize and one thing to lock. A std::mutex member makes the struct non-copyable, so the aggregate assignment in release no longer compiles. It becomes three separate field stores. The size check and its short-circuit on a null mapping stay as they are.

A test should run several large plans in a row, including two of the same size and then a larger one, so that a spare is actually taken. Each plan's elements must read as empty even though the previous plan wrote every row, which pins down the memset on reuse. Other static users of ZeroedPages probably deserve a look too.